Today the application's background and foreground events only reach the app delegate, and they do nothing at all when no delegate is set. Code that needs to know whether the app is in the background or foreground has no way to find out. These transitions should also be posted as app-wide state notifications, whether or not a delegate exists.

Right now `Application::enterBackground` and `enterForeground` return early when `delegate_` is null. Otherwise they call the two delegate callbacks in order: willResignActive and didEnterBackground, or willEnterForeground and didBecomeActive. Nothing else in the app learns about the transition. I want `pf::AppState::shared()` to hear every transition. So the early return has to go, and the delegate calls become conditional while the AppState post always happens.

Ordering matters. When the app goes to the background, the delegate should resign and enter the background before the shared state flips. When it comes to the foreground, the state should flip first, so that delegate callbacks already see the app as foreground. I'll note in the header that these methods also post the app-state notifications.

A test should check that the state changes even with no delegate set. It should also check that during the delegate's foreground callbacks, AppState already reports foreground.